Each hangman game form builds its labels through its own private helper and keeps its own copy of the same colour constants. In game 6 that helper takes (rect, colour, font, centred flag), while games 1, 5 and 7 use different argument orders and autosize rules. The same dark blue, red and background colours are redefined in file after file. Game 6 should build its labels and take its colours the same way as the other games, with identical appearance: same colours, fonts, positions, centring and autosizing. That makes future layout fixes one-place edits.

Right now game 6 has an anonymous-namespace `maakLabel(parent, caption, place, color, font = kTekst, centered = false)`. It creates a `ui::Label`, sets the fore colour and the centred flag, applies the font and places it in twips. It never autosizes. The one label that needs autosizing, `lblNiveau`, is placed at {9840, 3720, 0, 0}, and autosizing is switched on afterwards with a separate `ui::setAutoSize` call. The colours `kAchtergrond`, `kDonkerblauw`, `kRood` and `kBlauwgroen` are local constants. Games 1, 5 and 7 carry almost the same helper and the same colour values, and each has its own quirks. Game 5's version autosizes when the width is zero. Games 1 and 7 take left/top and always autosize.

I'm moving all of these to one shared label builder and one shared palette, so game 6 stops defining either. The shared builder takes the rect, then the font, then the colour, and an optional alignment. I prefer rect-based placement over the left/top form because game 6 mostly needs fixed-size boxes. Zero-size autosizing covers the other games' cases. Keeping game 6's font default would make calls shorter, but the default font differs per game (18pt here, 15.75pt in game 1). So every call passes its font explicitly, `kTekst` or `kGetal`. That includes `lblMenu`, which used to rely on the default.

The centred flag becomes alignment. `lblWoord` and `lblKansen` were built with `centered = true`, so they now pass `{Qt::AlignHCenter}`. I need to check that the shared builder maps that alignment to the same centring `setCentered(true)` gives. Every other label keeps the default alignment, matching the old `centered = false`.

Autosizing is the edge I have to get right. Once the shared builder autosizes any label placed with zero width, as game 5's local helper did, the explicit `setAutoSize` on `lblNiveau` is redundant and can go. All other game 6 labels have a non-zero width, like `lblWoord` at 4215 twips or `lblResultaat` at 9660, so they must stay fixed-size. If the shared builder decided autosizing any other way, several of these labels would change size. I'll confirm that rule before relying on it.

For colours I'll pull in the shared palette namespace with a using-directive, so the existing names `kDonkerblauw`, `kRood` and `kBlauwgroen` keep resolving. `kAchtergrond` is used further down the file too, so the palette must supply it with the same value, 0xFFE0C0. The palette also has to match the removed definitions exactly: dark blue 0x0000C0, red 0xFF0000 and blue-green 0x008080. `kRandKleur` (0x804040) is only used for game 6's border lines, so it stays local. The same palette also has to cover games 1, 5 and 7 without drifting. Game 1's inline green 0x008000 and game 7's `kGroen` both need an entry, which game 1 will use under the name `kDonkergroen`. Game 5's `kMarine`, `kRoze` and `kGrijs` also need entries. `games::kBlinkBlue` for `lblMenu` stays where it is.

A test should build the game 6 form and pin down the results. `lblNiveau` should grow to its text when set. `lblWoord` and `lblKansen` should stay horizontally centred. The fixed-size labels should keep their twip geometry. Each label's fore colour should equal the old constant value. A small check on the palette values themselves would catch an accidental colour change across all the games at once.